Drawing a frame means tiling crabs once per layer. Each layer differs only in theme entry and render state, but today every layer redoes the whole plan: the grid, bubbles, shadows, eye shapes and pen. That work is repeated and the layouts can drift apart. Layers should share one layout and differ only in colouring.

Today TileCrabs calls PlanTiling with the surface size, the theme index, MainSettings and the render state, and it gets back one finished plan. Building that plan parses the text fields with LeadingNumber, lays out the CrabGrid, and picks colours from the theme, all in the same pass. A frame drawing's layers cannot reuse the geometry, because the theme and render inputs are tangled into the same call. I will split the planning into two steps. PlanTiling(width, height, settings) decides where things go from DrawSettings alone, whose fields are already numeric. ColourTiling then takes that plan by value and applies the kind, colours, background, fixed colours and bubble suppression.

TileCrabs becomes a thin wrapper over the two steps. I will expose the drawing half as DrawTiling, so a caller that holds a coloured plan can draw it directly, as long as the grid was laid out for that surface's size. ColourTiling has to reset the background itself, because an already coloured plan may be coloured again. DrawSampleCrab moves to DrawSettings as well. A test should check that PlanTiling followed by ColourTiling matches the old output. It should also check that colouring one base plan with a frame entry and then a plain one leaves no background on the plain one, and that SuppressBubbles still turns the bubble field off.